The test helpers for finding a dialog or message box owned by a window are duplicated. Several test files each keep their own copy: one searches by caption, one waits with a deadline, one waits only on the shared finder. The copies differ slightly in how they match. The shared helper should be able to find an owned box by its caption or by any caption, and to wait for one up to a given time. Then every test can use one consistent search instead of a local variant.

Right now the shared FindOwnedBox takes only an owner. It enumerates the owner's thread windows and picks the first visible window of class "#32770" whose owner matches. Other test files work around this. One has OwnedSearch, MatchOwned and WaitForOwned, which add a caption filter and a pump-until-deadline loop. Another has FindOwnedDialog, which matches by caption but skips the class check. A third wraps FindOwnedBox in a local WaitForOwnedBox tied to kDeadlineMs. Each of these differs a little in what it accepts.

I'll widen the shared BoxSearch with a caption pointer, where null means any caption. MatchOwnedBox will read the window text into a 64-byte buffer and compare it only when a caption is given. FindOwnedBox gets a caption parameter, and I'll add WaitForOwnedBox(owner, ms, caption), built on PumpUntil, so I include Wait.h. The timeout comes before the caption. That lets the summary-box callers pass only a deadline, while the name-dialog tests pass both. The existing one-argument FindOwnedBox calls, such as waiting for a box to disappear, should keep compiling, so the header probably needs to default caption to null. I need to check that.

Now the caption-matched lookups also require the "#32770" class, which FindOwnedDialog did not. The About box and the Name dialog are probably ordinary dialogs, so that should hold, but the own-dialog tests should confirm it. Captions longer than 63 characters would be cut off and fail to match. The captions in use, "Vantrel" and the dialog caption, are probably short. The callers then drop their local copies and call the shared helpers. The existing tests are the check: the summary, failed-start, own-dialog and device-name tests should still find their boxes. The 300 ms short wait should still report that the dialog is absent.